Check-mark names are typed as string literals all over the code ("mnuDxc(2)", "chkCalcVHF", and so on), so a misspelling quietly reads as "not ticked". Setting a mark, for example when options are loaded, does not update the flag that sits beside it. Startup therefore copies the no-auto-scroll flag by hand, and marks and flags can disagree. Names should be checked, and each mark and its flag should always agree.

Today OptionsModel::checked and setChecked take any QString. A name that was never set just reads false, so a typo in any caller goes unnoticed. toggle copies the new mark into the companion flag, but setChecked probably does not. That is why OPEN_ZENTHRA copies mnuDxc(6) into blnNoAutoScroll after readOptionLines. It is also why settings lines 48 onward load the classifier flags on their own, separate from their marks. I will give every mark a named constant in a shared header, with helpers for the indexed families such as bellByMode, filterHF, filterVHF and filterUHF. Every caller moves to these. A name that is not a check mark becomes a programming error, not a silent false.

The sync belongs in setChecked, so toggle just goes through it. A companion settings line is still written from the flag but is loaded through the mark, so the flag follows. Then the manual copy at startup can go. Tests should pin down three things: setChecked on a companion item sets the flag; loading a companion line sets both mark and flag; and an unknown name is rejected.